The format checks are spread over two small tests, Formats.JsonFaultsAreNamed and Export.KindsAndEachShapesBoundsAreItsCorners. The second belongs to no suite that matches its subject. The suite should have fewer, broader tests, each grouped by file.

This file should hold one test that covers all of it: JSON faults with their columns, the clipboard records, linear colour channels, scene kinds by name, and every GLB shape's bounds being its corners. Nothing should be checked less than before. The leading comment should name all of this. The note on the cut-short text should say what that text is.

Today the file has two tests. Formats.JsonFaultsAreNamed feeds each faulty JSON text through formats::fromjson. It compares the column and message against what is expected, checks that reading stops at the end of a text cut from a whole map's text, and checks that formats::frompaste takes the clipboard's records whole or not at all. Export.KindsAndEachShapesBoundsAreItsCorners checks formats::linearchannel against a few known values, maps names like "GLB", "gltf" and "Obj" to formats::SceneKind, rejects "json", and then checks OBJ/MTL pairs and GLB bounds. These two tests are a split by topic rather than by file, and tests in another test file are being folded the same way into one.

I will close the first test's body where the second begins, so that its checks run on in sequence under one name that says everything covered. The leading comment lists the three subjects, and the old "what is taken" note moves down to sit over the fault table. I will not restructure the checks into a fixture or helpers, since simple concatenation keeps every expectation as it was. While I am in the scene-kind loop, I will use "using enum formats::SceneKind" so the table fits on one line. This needs C++20, which the project probably already targets.

Merging scopes is the risk. Names from the first body, such as h, r, cases, fault and two, now share a scope with whatever the old second test declared further down. I need to look for clashes or accidental reuse. The loop bindings are scoped to their loops, so they are fine. The lowercase binding obj does not collide with the enumerator Obj, but I should confirm that nothing later uses a bare Glb, Gltf or Obj meaning something else. I also need to check that any test filters or scripts naming Export.* or the old test name are updated.

The comment on the 14-character cut should say plainly that the text is the first 14 characters of a whole map's text. That makes the expected "found the end of the text where a name or text in quotes should be" message clearly about reading stopping at the cut. The test must still pin every message and column, the linear-channel values within 1e-6, each kind by name, and the GLB bounds.